When the application list is edited in the AppSelect dialog and saved with OK, anything in the file that does not fit the four columns is lost: comment lines, lines with only an identifier, and fields beyond the data folder. A comma or stray quote typed into a column is also saved silently, so the list reads back with different fields. Unchanged and unrelated lines should be written back exactly as they were. An edited row should keep its extra fields. A field that would not read back as typed should be refused on OK, with its column and line, and the dialog should stay open.

Today `AppListFromSelection` builds the file only from the dialog's value. Each non-empty identifier gives one line, "id,name", plus ",menu,folder" when either of those is set, and rows are matched by position. That works for a plain list, which is all `AListReadAndWrittenBackIsTheSame` covers. But `AppSelectionFromLines` reads lines that carry more than the four columns, such as "; comentario, con coma", a bare "ID", or "NO,Nominas,,/datos/no,extra,\"mas, datos\"". Those lines either do not survive or come back cut down. The dialog's value has no place to hold that information, so the writer has to be given the lines the list was read from.

I'll add a `loaded` parameter that defaults to empty, so existing callers keep their behaviour. A row whose four fields equal those parsed from a loaded line is written as that line, byte for byte. A row that changed keeps the fields beyond the fourth from the loaded line with the same identifier. Only rows that match no loaded line are written by the old rules. Matching by position would be the obvious choice, since the dialog already pairs items that way, but one row inserted at the top would shift every later row onto the wrong source line. So the match goes by the row's fields, with the identifier as the fallback for edited rows. Lines that are not applications at all stay where they were. A cleared identifier must still drop its application.

The second problem is fields that would not read back as typed. The reader understands quotes. A comma inside a quoted field is fine, as in `VE,"Sur, Almacen central"`. A bare comma splits the field, and a lone quote such as "O'Brien" joins it with the fields after it. I could quote fields automatically on write. I'd rather refuse on OK and tell the user, so the file holds exactly what they typed and nothing is rewritten behind their back. `FindAppListProblem` returns the column (0 identifier through 3 data folder) and the line, counted from 1, of the first bad field. `AppColumnLabel` gives the name used in the message. A row without an identifier is never written, so it is not checked. A loaded line that comes back unchanged is written verbatim, so its quoted commas must not be flagged either. That is why the check also takes `loaded`.

In the dialog, OK runs the check first. On a problem it shows "In column App Denomination on line 1 a comma (or a quote) would split the text into other fields when the list is read again. Remove it and press OK." and leaves the dialog open for another try. Nothing is written until the value is clean, and the untouched "; sin tocar" line must survive the save that follows.

The failed-write test also needs adjusting. Saving the list now first writes a backup copy into a Backups folder. So the injected failure has to let that one write through and break the list's own write, with `FileFailWritesAfter(1, 3)`. The folder then holds two entries, the list and Backups, with no half-written file beside them.

The tests should pin down the following. A mixed loaded list round-trips unchanged and reports no problem. An inserted row plus a renamed row leaves every other line exact and keeps NO's extra fields. A cleared identifier removes its line. A table of values covers each problem case and each non-problem case. A dialog run with a comma typed into the name column shows the message once and then saves the corrected text.